When the filter scores a message, the owner sees only the final spam index and the list of indicators. There is no way to tell which rules moved the index, by how much, or in which part of the scoring. Some rules also never fire, because the clean-up has already removed the characters they look for: dashes, "</", links, "$", markup. A PGP-signed body, for example, is not recognised. The owner wants an optional per-message account of every change to the index, and wants those rules to search the text as it was before the clean-up.

Today IncreaseIndex and DecreaseIndex simply add to or subtract from SpamIndex. MatchRule adds its repeat weight the same way, and the verdict probably assigns outright values such as 0, -9999 and 9999 straight to SpamIndex, along with the clamp at 0. None of these leave a trace. Indicators are no substitute. Many increments have no indicator, the repeat weight of a rule is never labelled, and RateShare's contribution only gets an indicator above a tenth. Rebuilding the score from that list is therefore impossible.

I want every change to pass through one private ChangeIndex. It adjusts SpamIndex and, only when the owner has turned recording on, appends an entry with four fields: the step, a name, the amount, and the total after the change. With recording off, the extra cost is one boolean test per change. I considered snapshotting the index around each pipeline block in Execute instead. That gives per-block totals but no per-rule detail, and it misses changes made outside Execute. The outright values need their own SetIndex, which records the difference from the old index, so the amounts still add up to the final total. The step is the name of the Pipeline row Execute is running, kept in runningBlock_. Outside Execute I fall back to CurrentProc with the "TSpamFilter." prefix stripped. The `why` parameters default to empty so existing callers keep compiling, but the callers should pass names. ApplyRule uses the rule's name or else its indicator. MatchRule records under `why` or else the indicator. RateMatches passes the indicator. SharePattern gains a name because its `of` text is only a fragment. The signed-body scoring gets fixed names for its two outcomes.

The second problem is in the clean-up itself. RemoveHTML flattens RawBody and BodyText to words, CheckSubject drops unrecognised characters, and the links come out of the extracted body. Rules written against those characters are therefore searching for things that are gone. I will keep copies taken before each step: the extracted body, RawBody and BodyText before flattening, and Subject before cleaning. RuleTextOf needs new RuleText cases that point at them. ScoreSignedOrEncodedBody should search the unflattened texts for the PGP markers and for markup after the signature. The places that fill these copies still need a look, to make sure each copy is taken at the right moment. I am also adding a flag for when the analysis limit cut the text parts, because a plain and an HTML version no longer hold the same text after a cut. Whatever compares the two parts probably has to respect that.

Two small fixes fall out of reading the rules. The linking-image patterns accept only "http" or "ftp", so https links never match; I will make them accept https too. The RateShare percentage is currently computed from the double share times 100, which can print 28 for 29 of 100. Integer arithmetic on the byte counts fixes that.

Tests should pin the following behaviour. With recording on, the recorded amounts sum to the final index and each entry's total equals the running sum. With recording off, the record stays empty. A SetIndex to 9999 records the jump from the prior value. Entries carry the Pipeline row name inside Execute and the stripped procedure name outside it. On the rule side, a PGP-signed body is recognised, an https linking image scores, and a body that is 29 % comments reports 29.